Context help in the work window often opens the wrong page. When the pupil has just pressed a command button such as Step, Loop or Call, the keys stay on that button, and F1 opens the page for the button instead of the page for the selected line of the algorithm, which is what the pupil is working on. The same happens when the keys are on the command panel or its menu. F1 should follow the selected line in these cases. Other controls, such as the run toolbar or the field, should keep their own pages.

Today workHelpTopic first asks controlTopic about the widget under the pointer with the second argument true, which I read as probably limiting the match to the floating panels. Only when the keys are in the algorithm list, or nothing has focus and the pointer is over the list, does it use the selected line: lineTopic of its kind, or "algorithm" when no line is selected. Otherwise it looks up the focused widget in controlTopics with the flag false and falls back to HelpPages::indexPage.

The cause is that controlTopics maps every command button to a fixed page: PPButtonStep to "step", PPButtonWhile to "loop", and so on. Pressing a button inserts a line but leaves the keys on the button, so F1 answers with the button's page even when the selected line is of another kind. PPPanelSystCom and ComMenu map to "editing", which has the same effect. I could special-case each button, but the selected line already says what the pupil means, so I drop the seven button entries from the table, leaving 20, and let the line decide.

The new order is: a floating panel under the pointer, then a floating panel that holds focus (the focused widget also asked with the flag true). Then, if a line is selected, its page wins when nothing has focus, when focus is in the list, when the focused control has no topic (the buttons now fall here), or when its topic is "editing". Failing that, focus in the list gives "algorithm", and any other focused control keeps its own topic, with the index page as the last fallback. This way ToolBarAlg still gives "run" and the field panels still give "field" while a line is selected.

One edge case changes. With no focus, the old code looked at whether the pointer was over the list. Now a selected line is used whenever nothing has focus, and with no focus and no selected line the result is the index page, no longer "algorithm". I accept that: without a line there is nothing specific to explain. I also need to check that nothing else reads the button names from controlTopics. Separately, the help window should put the keys in its search field when it opens, so a pupil who arrives through F1 can type a word at once.

A test should pin down these cases. Focus on a command button with a loop line selected gives the loop page. Focus on ComMenu behaves the same way. Focus in the list with no line gives "algorithm". Focus on ToolBarAlg gives "run" even with a line selected. A floating panel under the pointer beats everything. No focus and no line gives the index page.